A few statements in the settings dialog's control table, and in some tests next to it, do not match the layout the project's code formatter produces. One example is the line that creates the version label "Vantorel 3D Screensaver, version 2.5". Another is the Timing spin control. Both are wrapped by hand in a way the formatter would redo. A formatting check or a reformat-on-save therefore shows noise in these files. The request is to bring them into line with the formatter's output so later edits show only real changes. Behaviour must not change.

In MakeControls, two push_back calls break their argument list partway through. Each carries a trailing dimension such as 13, or the Fit::Buddy value, over to a continuation line. The version-text STATIC and the UPDOWN_CLASSW spin for idTimingSpin are laid out this way. The formatter instead breaks right after push_back( and puts the whole Plain(...) call on one indented line, because that line fits inside the column limit. Neighbouring calls such as the "Get More 3D Screensavers" link keep their existing wrapping, so they probably already match the formatter. I am touching only the two that differ.

I could hand-tune these lines or add formatter-off markers. I prefer to take the formatter's output exactly. Anything else drifts again the next time someone saves the file. Every argument stays the same: the class names, text, style flags, ids, coordinates, sizes and Fit values. The ControlSpec list therefore keeps the same entries in the same order.

The same pass covers the test files. There a long RegDeleteTreeW path gets wrapped, a one-line struct Case and a one-line lambda are expanded, and the initializer tables for stored values and TimingFromText cases are reflowed. None of the data changes.

No new test is needed, since nothing about behaviour moves. The current tests for form load, store, timing parsing and the host folders should pass unchanged. A formatter dry-run over these files should report no differences, and that is the check worth keeping.